Transport-related preferences on the player are not restored from the saved profile when the editor starts, so they fall back to defaults every session. They should be reloaded along with the other player settings at startup, so users don't have to reconfigure playback each time.

Right now loadSettings reads the MIDI API and first port into the player from the profile under profileAppEditor, then the Follow flag into the document, then the metronome settings. Nothing restores the transport settings. Metronome settings already live in their own module and are loaded through a single call that takes the relevant part of the player. I'll follow that pattern: include the transport header and call a loader that takes the player, instead of adding individual store.read lines here. That keeps the key names and defaults next to the transport code.

The call goes right after the MIDI port reads and before the Follow and metronome handling, so the other reads stay as they are. The loader probably needs to leave fields at their defaults when a key is missing, the way readProfileInt is used for Follow. A matching save path probably has to exist or be written. A test should save non-default transport values, reload them through loadSettings, and check they come back, and also check that an empty profile leaves the defaults.